When the device clock is set outside the years the almanac supports (1800–2199), the main window should keep working on the nearest supported day and tell the user why, not silently show nonsense. Starting a tool while another is still running should not run tools on top of each other.

Today MainWindow builds the page, takes the menu bar, starts the clock and runs tools by id through its tools_ map. The day page model's tick is changing to clamp the clock to the nearest supported moment. That keeps the record valid, but the user gets no word that the shown day is not the real clock date. I want MainWindow to own that message, so I am declaring a private tellClockOutsideRange taking the raw SYSTEMTIME. It probably needs to fire once per visit outside the range, not on every tick, and that still needs checking against how the clock timer calls in.

runTool can probably be re-entered: a tool may open a modal box or list while the clock keeps ticking and keys keep arriving. A toolRunning_ flag, false by default, lets runTool ignore a second request until the first returns. A test should pin down that a clock before 1800 or after 2199 brings up one message and the page shows the clamped day. It should also check that a nested tool request does nothing while a tool is running.